The logger page's decoders reach every value control by its string name, and each write looks the widget up by name. Each write also works out again what kind of widget it is and whether it is a sensor value whose row folds. A misspelled or renamed control fails silently at run time. A new LL_ or SB_ control on the page can also go unnoticed by the decoders. What is wanted is one fixed list of the page's controls that writes can name directly, with the widget for each resolved when the page is built. A test should prove that this list and the built page agree in both directions.

Today Dashboard::setValue takes a QString, looks it up in m_controls, and hands the widget to SetV. SetV qobject_casts to QLabel, reads the "tag" property, and unfolds the parent row if it is hidden or shorter than 2 pixels. setBar also looks up by string and casts to QProgressBar. Elsewhere the calibration page reads a dashboard value through a lambda that repeats the same label/line-edit casting. So every frame pays for a hash lookup and several casts. Every caller can also pass any string, and nothing checks it against what the page actually built.

The fix I want is an identity enumeration, Control, with controlName, controlByName, controlKind and kControlCount, held in a core Controls header. The dashboard resolves each identity once after indexControls, in a resolveHandles step. Each handle keeps the widget, the typed pointer for its kind, the sensor row when the tag marks a sensor value, and whether the label is one of the input captions. Writes by identity then go straight to the typed pointer. I split the unfold logic out of SetV into unfoldSensorRow so both paths share one rule. Only a hidden or collapsed row unfolds, and m_labelNo hides when one does. The string overload of setValue stays, but it goes through controlByName first and falls back to SetV for names the table lacks. Old callers keep working.

I considered keeping the string API and only caching the cast results in the hash map. That keeps the typo problem and gives the decoders no compile-time names, so the enum is worth it. I also considered resolving lazily on first write. Resolving eagerly in the constructor means a missing widget shows up as a null handle from the start. It also means the test can compare m_dashboard->control(control) against the page's actual child.

Some edge cases need care. A MaskedEdit is also a QLineEdit, so plainEdit has to be null whenever maskedEdit is set, or a masked edit would get recoloured. The masked branch must leave the text colour alone. Bars clamp to their range as before. Captions get their own setter, which only refits the input captions when the label is one of them and its text actually changed. The new text() accessor replaces the casting lambda in the main window. The receive path and window sink wiring move along with this, and I still need to check that every decoder call site compiles against the new overloads.

The test walks every identity. It checks that controlByName round-trips, that exactly one child of the page carries the name, and that the handle points at it. Then it writes through the identity according to controlKind. A label should show the text and the red colour, and its row should be shown when the tag is 1. A plain edit should show the text in olive, and text() should read it back. A masked edit should take "1234" with its palette unchanged. A bar should take 3, and 1000 should pin it at its maximum. A caption should read back through caption().

The reverse direction matters just as much. Every child whose name starts with LL_ or SB_ must have an identity, so a control added to the page cannot be missed by the table. Finally, an unknown name such as LL_NOPE must return no identity.